Tearing down the sound system, and registering samples, handles sample ownership in several scattered places. Each registered entry should be complete and non-owning as soon as it exists. Destroying an entry, on any path, must then never free the caller's sample data, with no special handling needed.

Right now `addSample` creates a bare `SampleEntry` and appends it to `samples`. Only after that does it fill in `owner`, `useCount`, the sample copy and the `SampleNotOwned` flag. The destructor, for its part, calls `entry->sample.release()` before `DestroyObject`, even though its own comment says the release frees nothing. So the non-owning guarantee depends on the right fields being set at the right moment. The extra release in teardown hides that. I would rather build the entry complete, with owner and sample passed in at construction so the copy carries `SampleNotOwned` from the start. Then teardown can simply destroy each entry.

This probably means the entry's constructor must set `owner`, zero `useCount`, copy the sample and set `SampleNotOwned`. It also means destroying an entry must respect that flag. Both still need a look. A test should register a sample and destroy the sound system, then check that the caller's sample data is still intact. It should also cover the failure paths in `addSample`, the failed `Append` and the failed `prepareSample`, and check the same there.